When the sysop edits the telnet port and reloads the server configuration from the File menu, the server should start listening on the new port. It must keep the old listener while any node is still busy, so that callers already connected are not cut off.

The test only covers the outcome. It loads the server, runs Timer1_Timer once so listening starts, and records listenPort(). It then writes a config with a fresh telnetport taken from ServerBoard::freePort(), marks node 2 busy, and calls mnuFileReloadCfg_Click. While a node is busy, the port has to stay where it was. I still need to read how reload treats the listener today: it may ignore telnetport, or it may rebind without checking the nodes. Deferring the move until later also needs a look, but this test does not ask for that.

The second half rebuilds the window with the default serverCfg, starts it, writes the new cfg, and reloads with every node idle. Now listenPort() must equal the new telnetport. Calling TearDown() in the middle ends the busy node, and the test then builds a fresh frmMain itself. The test pins down two things: the old port is kept while a node is busy, and the listener moves when the server is idle.